When the crew-portal (AIMS) or webmail button is pressed and no host is configured, nothing visible happens. Only a warning goes to the log, so the user has no idea why the button does nothing. A crew-portal host value that the program refuses is already reported, but an unset one is not, and webmail reports neither case. Both buttons should tell the user which settings key to set, or which key holds the refused value, and the settings file it lives in. An airline should also be able to set its own host under its own code, ahead of the airline whose address it shares.

Today the AIMS branch asks for a URL from `CrewPortalAddress(code)`. If the URL is empty, it asks `UnusableCrewPortalHostKey` whether a value is present but refused. If so, it shows text 533 with the key and the registry file. If not, and the airline has a portal at all, it only logs a warning. The Mail branch asks `WebmailAddress()`, which takes no airline code, and logs when the URL is empty. So an unset host never reaches the user on either button. The cause is that the lookup returns only a URL, and the window has to rebuild which key mattered through a second call that repeats the lookup.

I'd rather have the lookup return everything at once: the keys it reads in order, the key that actually held a value, and the resulting address. The airlines code gains a `setting` helper that reads the airline's own code first and then the shared host code. The first key with a non-empty value decides, even when that value is unusable, so a bad own value is named rather than skipped in favour of the shared one. `CrewPortalSetting` and `WebmailSetting` both take the airline code. With that, one small helper in the window, `toldWhyNoAddress`, covers both buttons. If the address is empty and a key held a value, it names that key with the "unusable" text. Otherwise it names the first key, the airline's own, with the "not set" text. Either way it adds the native path of `registry::RegistryFile()`. This beats bolting a second "unset key" query onto each branch, which would repeat the lookup a third time.

One edge case is an airline with no crew portal at all, such as DLH and LCA. They keep the button, but their setting has no keys. That must stay a log line only, with no message box pointing at a key that means nothing. This check has to come before the helper runs. Webmail always has keys, because the shared webmail host code is always in the list, so it needs no such guard. Webmail needs two new texts, for not set and for unusable, and the crew portal needs one for not set, reusing 533. These go into the language table.

Tests should pin down the lookup order. With nothing set, both keys are listed and no key is chosen. A shared key alone gives the shared address. An own key wins over the shared one but keeps the shared path. An own value that is no host is named as the key, with an empty address. Airlines without a portal have an empty key list. The existing address tests move over to the new setting's address.